Each operation test class builds the same setup by itself: a simulator listening on loopback TCP and on a pseudo-terminal, a test host and the operations. Each also repeats its own transport and model setup. The copies drift apart and make new tests harder to write. One shared setup is wanted that every test class can start in init() and tear down in cleanup().

Today CalendarTransfersTest, ClockAndRelayTest and TransferFaultsTest each hold their own unique_ptrs to a ControllerSimulator, an OperationTestHost and a DeviceOperations. In init() they create the simulator, verify listenTcp() and openSerial(), then create the host and the operations. In cleanup() they reset them in reverse order. Several also keep a private useTransport helper. Choosing a model means setting both m_simulator->setModel and m_host->model, and the tests do this in two places that can disagree. I'll put all of this in a small base class in the test host header. It offers startFixture(), which returns a bool so init() can QVERIFY it, stopFixture(), useTransport(bool), and useModel(int), which sets the model on both sides.

A QObject mixin or a shared QObject base would clash with Q_OBJECT and private slots. A plain class that the tests inherit privately next to QObject keeps the slots where they are. ClockAndRelayTest can still clear its own m_buttonAtMessage after startFixture(). stopFixture() must keep the teardown order: operations, then host, then simulator. The header now needs the full ControllerSimulator and DeviceOperations types for unique_ptr, so the forward declaration goes and the includes come in. The loadRecords helper is duplicated in the same way and probably belongs next to patternedCalendar. The existing tests, run through the fixture, should pass unchanged.